Two things go wrong around the parameter dialog. If Ctrl+P is pressed while a TR key is still held down, the modal dialog opens and swallows the key's mouse-up. The release byte never reaches the unit, and the program still thinks the key is held. Second, values read from a unit survive closing and reopening the port. After reconnecting, possibly to a different unit, the dialog still shows the old values, and a write could be planned against values the unit does not hold. Ctrl+P should do nothing while a key is held, and unit values should be forgotten once the port is opened again.

Right now ParameterSet_Show opens the dialog unconditionally. The TR buttons send their release from the mouse-up, and while a modal dialog is up that mouse-up never arrives. The unit keeps the key pressed and p.state.keyHeld stays true. On the value side, the dialog's unit set is only touched by a read. ParameterSet_Read clears each value just before asking for it, so a cancelled read leaves earlier values beside the new ones. Nothing clears the set when the port is closed and opened again. After cmdAUS and a fresh connect, the old values stay in place and the write button stays enabled, so a write plan can skip a parameter because it "already matches" a unit that may not even be the same one.

For the key, the simplest fix is to have ParameterSet_Show return early while keyHeld and connected, rather than trying to defer the dialog until the release. A recording failure has the same problem, because its box would also eat the mouse-up. I'll hold that report back and deliver it after the release. For the values, I'll remember which connection they belong to, compared against p.state.connections, and clear them in showConnection when it differs. I don't want to clear on every show, because reopening the dialog on the same connection should keep a fresh read. A read should also clear everything up front instead of per step. The confirm question for a write is modal too, so the line may drop and reconnect while it is open. I'll snapshot connections and linesLost before asking and abort with a message if either changes.

The tests should cover the following. Ctrl+P during a held TR1 opens no dialog, the channel carries "$R7E1$R7EA", and keyHeld ends false. A read followed by reconnect and show leaves value[5] empty, the Unit cell blank and writing disabled. I'll also pin the F3 caption text exactly.